The test helper that builds the golden block log declares a local constexpr mask named `wide`. That breaks the project's naming convention, which writes constants with a `k` prefix. The same change shows up in other test files, where members like `Made`, `Opened` and `m_server` are being renamed and some long expressions rewrapped. I want these tests to follow the naming rules that the style checks enforce, so that the lint and format pass stays clean, without changing what any test builds or checks.

`GoldenBlockLog` builds a log under `kBlockBasicMask`. At the seventh fix it appends a `MaskMarker(2, wide)` and then writes the rest of the records under the wider mask, which adds the 0x1000, 0x2000 and 0x4000 bits for the counts and entries. After the erased gap, it writes one full record and one record torn to 20 bytes, both under that mask. The local constant is spelled `wide`, while every other constant here (`kBlockBasicMask`, `kMay2021`) uses the `k` prefix. That is probably what a naming check flags. The fix is a plain rename to `kWide` at each use: the marker, the per-record mask ternary, the record after the gap and the torn record.

I am not folding this into a file-level constant or a shared header. Nothing else needs it, and keeping it local leaves the golden bytes clearly tied to this function. The value and every byte written must stay exactly the same, so there is nothing new for a test to pin down. The existing golden-log tests already cover it, and they should pass unchanged. In the sibling test files I apply the same convention: fixture members drop the `m_` and capitalised styles for lowerCamel, and a couple of long lines are reflowed or given explicit casts.